The tests compare logs and reference outputs against literal expected strings that match only one revision's SQL wording. When the component runs as a different revision, those assertions fail even though the behaviour is correct. Expected texts should be written once and should match whichever revision is under test.

Right now checkReferenceCases compares world.log.text() directly with logText(c.log) and compares ReferenceOutputs::text() with c.outputs. Both expectations are fixed strings that carry the SQL exactly as one revision spells it. Other test files make the same assumption: the unset-services tests, the record-set fault sweep, the voucher lookup log and the database-backed reference tests. So the whole suite is tied to one spelling. I don't want per-revision fixture tables, because they would double every case. Instead, I'll keep writing expected text in the current revision's form and pass it through one shared mapping, revisionText, declared in tests/kit/revision.h. Each comparison site then wraps its expectation in that call.

In this helper I wrap both expected sides: the log after logText builds it, and the outputs string. I leave the actual values alone. Any text that contains no revision-specific SQL has to pass through unchanged. A test should show that the suite passes under each revision with the same fixtures.